When a number is written to a DATE, TIME or TIMESTAMP column through an INSERT or UPDATE, the engine converts it as a day number or as milliseconds. It stores the result even when that names no date up to 9999-12-31 and no time within a day. Such a row holds a value that no date reads back from. These writes should fail with error 30051, as the equivalent CAST does, and the row should keep its old value.

Today AssignValueToField handles ftDate, ftTime and ftDateTime by calling GetAsDate, GetAsTime or GetAsTimeStamp and passing the result to SetAsDateTime. Nothing checks whether the value lies in range. A bound 99999999, 0 or -5 for a DATE, or 86400000 for a TIME, therefore goes into the field unchecked. The cast path is getting a range check (DateTimeInRange, over MinDayNumber..MaxDayNumber and 0..MSecsPerDay). I want the write path to reuse that same check rather than duplicate the bounds here.

For each temporal field type I will make a copy of the value cast to the matching base type, but only if its type differs. Then I test the stored bytes with DateTimeInRange. If it fails, I throw 30051 with the same "Cannot cast from '%s' to '%s'" wording, naming the source and target types. Null values pass. For a TIMESTAMP, the no-date marker (INT32_MIN) that a lone time carries is allowed, so a TIME assigned to a TIMESTAMP still works. I am not sure whether the Cast step already refuses some of these values on its own. Either way the error should be 30051. A test should insert one good row at the exact boundaries: day 3652059 and 86399999 ms. It should then check that each out-of-range INSERT and UPDATE reports native error 30051, and that the original row comes back unchanged.